Pictures shown in a small box are still decoded and kept at full resolution. A 4096×3072 photo shown as a thumbnail holds every pixel in memory, every frame of a large GIF is kept whole, and the memory cache counts entries without looking at their bytes. Reading a picture file also takes whatever the path points to, including a pipe that never ends or a file far past the input bound. Decoding for a given box should keep the smallest picture that still covers that box, with its size in points unchanged. Reading picture files should refuse anything that is not a regular file within the bound.

Today ImageCodec::decode hands each format's full decode straight to Image::make at the caller's scale. decodePng returns the whole surface. decodeJpeg never sets scale_denom. decodeGif copies the whole canvas for every frame. imageFromFile opens an ifstream and reads to the end without any check on the file's type or size. So a thumbnail of a large photo costs its full width times height times four bytes. A path that names a fifo can block forever, and one that names /dev/zero can read without end. The cache side is being reworked to bound memory by cost, and it needs a real byte count per image and images that are small to begin with.

I'll thread a shownPixels size through decode, decodeGif and imageFromFile, with an empty default so existing callers see no change. The core helper computes the smallest size, aspect kept, that covers the box. It uses max(shown.w/w, shown.h/h), never enlarges, and clamps each side to at least 1 pixel. The picture's size in points must not move, or layouts that read it would jump. So the scale becomes scale times the kept width over the whole width, with 1 used when the scale is unset.

For JPEG the cheapest path is libjpeg's own reduction. I pick the smallest of 1/8, 1/4 and 1/2 whose rounded-up output still covers the cover size. That reduction works only in halvings, so the result is shrunk again with cairo if it is still above the box. EXIF orientations 5 to 8 store the picture turned on its side, so the box's sides swap before choosing. The point width has to come from the whole upright width, recorded before any reduction, which is why decodeJpeg reports it through an out parameter. For PNG I decode whole and then redraw smaller. For GIF the composing canvas must stay whole, because frames are disposed and restored in canvas coordinates. Each kept frame is drawn small from the canvas, though, so no whole copy is ever made. Frame rects are scaled by fx and fy, but lastRect keeps the unscaled rectangle, because disposal works on the whole canvas.

A side saving: toArgb currently redraws an RGB24 surface into a new ARGB32 one, so an opaque picture briefly exists twice. The layouts match apart from the top byte. I can set that byte to 0xFF in place, wrap the same pixels as ARGB32, and tie the source's lifetime to the wrapper through surface user data. If any step fails, it falls back to the old redraw.

For files, I open with O_NONBLOCK so a writerless fifo returns at once, and with O_CLOEXEC. I fstat and require S_ISREG and a size within maxInputBytes, which rules out pipes, devices and folders. Then I read in a loop that grows the buffer up to the bound. When the buffer is full at the bound, a 1-byte probe refuses a file that grew since it was measured. EINTR is retried. decode itself also refuses null data or input above maxInputBytes, so bytes already in memory meet the same bound. I'll expose readImageFile, and decodedByteCost as stride times height summed over distinct frame surfaces, for the cache.

Tests should pin the file cases: a small file, one exactly at the bound, one a byte over, /dev/zero, a fifo, a directory and a missing path. They should also check in-memory bytes at 4096 and 4097. For box decoding into 300×200, the expected kept sizes are: PNG 4096×3072 to 300×225, JPEG 4000×1000 to 800×200, a 3-frame GIF 2000×2000 to 300×300, and a PNG smaller than the box left alone. Each check should confirm the size in points is unchanged and the colours shown survive.